The main window still shows English text in places that other languages cannot reach. The status bar's copyright line is always in English. The treatment titles and descriptions from the catalogue appear in the list, heading and description box exactly as stored, so they stay untranslated. Message-box texts and pattern file notices have the same problem. When a translation catalogue is loaded, these strings should be translatable and appear in the user's language. Translators should also get comments for the short, ambiguous strings, such as the diary's column headers, so they know what each one means.

Right now the frame constructor puts the copyright line into the status bar with wxString::FromUTF8(CopyrightLine), and OnMediaResize does the same. The text goes straight to the control and is never looked up. CopyrightLine is a plain char constant, so the extraction tool never sees it either. Catalogue titles and descriptions go through FromUTF8 in the constructor and in TreatmentCatalogue::Load and FillTitleList, which means none of that text is translated.

For the constant, I can't call _() at static-initialisation time, because the locale isn't set up then. So I mark the literal with wxTRANSLATE, which only flags it for xgettext, and call wxGetTranslation when the text is displayed. Both places that set the status text need this. Otherwise a resize would put the English line back. The message-box constants in the device file get the same treatment. For catalogue text I route everything through one helper, CatalogueText, from a shared translations header. Then the list box, the title label and the description box all translate the same way, and the header is the one place that decides how catalogue strings are looked up. That lookup probably has to convert from UTF-8 too, as the old calls did.

I also add TRANSLATORS comments above the copyright constant and above the Date/Time/Summary columns, because "Time" and "Date" are ambiguous out of context. The comment has to sit right before the line xgettext reads. A test should check two things: that with a loaded catalogue the status bar shows the translated line after construction and after a resize, and that the selected treatment's title in the list matches its heading. It is also worth checking that untranslated strings fall back to the original UTF-8 text, including the © character.